The data check stamps only the start of each block and judges a block as a whole. When a single 4 KiB page inside a block reads back wrong, we cannot say which page went bad or what it holds instead. Data left over from an earlier run or from a file we already deleted also cannot be told apart from wrap-round. I want each sector checked and classified on its own: as written, lost, wrap-round, stale or corrupt. Wrong sectors should be counted by kind, and wrong blocks should still be counted too. Reports should then give the exact failing offset.

Today a block gets one 32-byte stamp at its start. It holds an 8-byte magic, then run, block and file, then an FNV-1a checksum over the first 28 bytes. The check reads that single stamp and names one kind for the whole block. So a block with one bad page and a block that is entirely wrong look the same, and the offset we report is the block's start, not the page that failed. The kind enum also has no place for stale data. Stale means a valid stamp whose run is earlier, or whose file is one we have already deleted. Such data is different from wrap-round, where the card maps two offsets onto one place, and different from plain corruption.

My plan is to stamp every sector in place of only the block's first bytes. Each stamp then needs the sector index so that a sector moved inside its block can be caught. To keep the stamp at 32 bytes, the magic shrinks to 4 bytes, followed by a 4-byte checksum, and the sector index takes the last 4. The FNV byte loop would now run once per sector on the write path, 256 times per MiB. I'll replace it with a few multiply-xor rounds over the field values, so stamping stays cheap. The checksum still has the job of telling a real stamp from pattern bytes or from a torn stamp.

Checking goes sector by sector. A sector that matches the expected bytes is good. A sector that is all zeros or all ones is lost, since that is how unwritten flash reads. A sector with a valid stamp from this run and file but another block is wrap-round. A valid stamp from an earlier run, or from a file below the oldest one still kept, is stale. Anything else is corrupt and counts only the differing bytes. A torn stamp falls into that last case: once its checksum fails, it is just bytes that differ from what we expect.

DataCheck keeps wrongBlocks and the block-kind counters. Alongside them it gets per-sector counters for each kind, including stale. A wrong block is then counted once, under the kind most of its wrong sectors share. There is no stale block counter, so a stale block counts as lost, and merge has to carry the new sector fields. The report text in the proof tests moves from blocks to "sectors wrong" and also shows how much was checked. Anything else that reads DataCheck or calls the old per-block functions still needs a look.

The FileWorker test should pin the classification down directly. I'll build a block of three stamped sectors for run 7, file 2, block 5, and replace only sector 1. It can become the untouched original, all zeros, the same sector of block 4, of file 1, or of run 6. It can also have one byte flipped, either deep in the pattern at 4000 or inside the stamp's run field at byte 9.

For each case but the untouched original the test checks several things. goodBytes drops by exactly one sector. wrongBytes is either the whole sector or a single byte. firstKind is checked, and firstOffset should be the block's offset plus one sector, which proves the offset is per sector. There should be exactly one wrong block, and lostBlocks should be 1 for lost and stale only. The kind goes into a QFETCH column, so I have to declare DataCheck::Kind as a metatype in the test.